The logical, control and loop evaluator families each carry an identical evaluateCommand override that only forwards to the shared handler-running helper. This boilerplate adds nothing. Families that pass arguments unevaluated to their handlers should get that behaviour by default, so only families that evaluate or count arguments need to override.

Today APMPOpcodeTableEvaluator has a protected runHandler. It looks up the opcode's handler through handlerFor, runs it on the unevaluated arguments, and returns APMPUndefined when no handler exists. APMPLogicalCommandEvaluator, APMPControlCommandEvaluator and APMPLoopCommandEvaluator each override evaluateCommand just to call runHandler. The lazy behaviour already lives in the base class, so I'm turning runHandler into the base class's evaluateCommand override and deleting the three forwarding overrides and their declarations.

Families that evaluate or count arguments first, such as comparison, still need their own override. I should check that none of them call runHandler, since that name goes away. The class comment has to be updated to describe the new default. Behaviour shouldn't change, so tests should confirm two things. Lazy families still pass raw arguments to their handlers, for example logical Or short-circuits. An unknown opcode still yields undefined. Overriding families should keep evaluating as before.